The branch prediction tests and the code-image tests each carry a private copy of the same little-endian word helpers and of the encoder that builds an ARM call (A64, A32 and Thumb-2) from a call site and a target. The copies already go by different names in different files. If one copy's Thumb encoding gets fixed, the other can silently drift and the tests stop checking the same thing. I want one shared definition in the common engine test support that every test uses, so that there is a single source of truth for how test instructions are built.

Right now the branch prediction test file defines, in its anonymous namespace, `put32`, `get32` and `call(kind, site, target)`. The last one emits a BL for A64 (0x94000000 with a 26-bit word offset), a BL for A32 (0xEB000000 with a 24-bit offset measured from site + 8), and a Thumb-2 BL split into two halfwords with the S/J1/J2 bits. Another test file that builds code-like image pairs has its own `put32` and an `encode_call` with the same body, plus a `call` struct that nothing appears to use. Both files already include the engine test support header and use its `engine_test` namespace.

This duplication is the whole problem. The encoder is subtle, especially the Thumb J1/J2 inversion and the −4 and −8 pipeline offsets. The two copies share a body but carry different names, so nothing ties them together. Both test suites rely on them to tell them what a correct prediction looks like. If the copies differ, one suite can pass against a wrong encoding.

I'll move the three helpers into the engine test support source next to `prepared` and `holds`. Their names will be `put_le32`, `get_le32` and `arm_call`, since those say what they do better than `put32` or the bare `call`. A free function called `call` is also likely to collide in a shared header. The support file needs to include `code_transform.h` so that `KVR_TRANSFORM_A64` and `KVR_TRANSFORM_A32` resolve there. The support header will need matching declarations, and I still need to check that it's the header both test files already pull in. I could put them as inline functions in a separate small header instead, but the support library already exists for exactly this kind of fixture code, so a new file isn't worth it. Keeping `adrp` and `map_of` local makes sense because only the prediction test uses them.

In the prediction test the changes are mechanical: every `put32`, `get32` and `call` becomes `put_le32`, `get_le32` and `arm_call`, and `map_of` uses `put_le32` too. In the code-pair builder the same renaming applies, and I'll drop the dead `call` struct while I'm there. No arguments change, and neither do the site and target arithmetic, such as `new_index[i] * 4`, or the range checks in the framed test.

On edge cases, the shared bodies have to stay byte-for-byte identical to the current ones. That keeps the same masking (`& 0x3FFFFFF`, `& 0xFFFFFF`) and the unsigned wraparound for backward targets, so that negative offsets encode the same way. For Thumb, the two halfwords must still be packed with the first halfword in the low 16 bits, which under little-endian `put_le32` puts the 0xF000 half first in memory.

There's nothing new to test here. The existing tests should pass unchanged, which shows the shared helpers match the old private ones. Cases worth keeping an eye on are the moved-call case per kind and the copy that is cut off after 14 bytes. In that one, the call at offset 20 runs past the end and must not change, and the bytes before offset 8 and from 20 on must also stay the same. Because every kind goes through `arm_call`, any later encoding change now reaches both suites at once.